Running a single parameterized statement through a session takes too much ceremony today. I have to build a cursor, hand it parameter buffers, fetch, and pick values out of the buffers. Nothing keeps a prepared statement between calls, so a statement run in a loop is probably prepared again each time. I want one call on ASSession for each case: `execute` for a changed-row count, `query` for a cursor, and `queryValue<T>` for a single value. Each should take its "?" values as plain arguments, with std::nullopt meaning NULL. Repeated texts should be prepared only once per session.

ASSession currently offers two things: a cursor for queries built through the project API, and a plain-SQL view whose cursors take SQL text and a list of base_buffer parameters. For a routine "run this with these values" the caller has to build and fill the buffers by hand. No object on the session holds prepared statements, so running the same text again probably goes through preparation again. That is where both the friction and the cost come from.

I want variadic templates in the header: execute, query and queryValue. Each one turns its arguments into an array of detail::Parameter through detail::parameter(args). Then it calls one non-template private function, executeStatement, queryStatement or queryField, passing a pointer and a count. The array always ends with an extra default Parameter. Without it, a call with no arguments would declare a zero-length array, which is ill-formed. The count passed is sizeof...(A), so the extra element is never bound. Keeping the templates thin means binding and caching live in one compiled place.

The question is where the prepared statements live. ASSession and ASSessionImp are backend-neutral, but the statements need ODBC handles. I could dynamic_cast the implementation to ODBCSessionImp inside the session code, but that would tie the generic layer to ODBC. Instead, ASSessionImp holds a pointer to a forward-declared detail::StatementCache. The ODBC session owns the cache as a unique_ptr, creates it on first use through statements(), and registers it with the protected setStatementCache. A null pointer means the backend keeps no statements, and the call is refused with the documented requirement for an ODBC session. The pointer is atomic with acquire/release ordering. If a second thread reads it while the first is storing it, the read still sees a whole value, and the connection's concurrent-use check then refuses that second call. The cache is owned by the backend session, which outlives its use.

The edge cases follow from the documented behaviour. The cache keeps the 100 texts used last, so the 101st distinct text has to evict the least recently used one. While a cursor returned by query is alive, a call with the same text must get its own statement instead of rebinding the open one. For queryValue, a missing row throws through refuseNoRow, which names the SQL and is marked noreturn so the non-optional branch needs no dummy return. When T is std::optional<U>, a missing row gives an empty optional. A std::string_view result borrows the cached statement's buffer, so it stays valid only until the same text runs again, and the comment has to say that.

Other code has to support this. ASCursor needs a typed field(i) carrying the column description, name lookup, describedColumns and affectedRows, which execute uses to report its count or -1. It also needs ASRow and ASCursorIterator so that a query result works in a range-for. ODBCSessionImp needs statements() and the owning member. The one-call functions themselves will probably be defined next to the ODBC session.

Tests should check the following. execute returns the driver's count, and a repeated text does not prepare again. A call with no arguments works. std::nullopt and an empty optional bind as NULL. queryValue on no row throws and names the text, while its optional form returns empty. Two live query cursors over one text stay independent. A session without a cache is refused. Eviction happens once the kept statements pass 100.